During a simulation, the value popup for a block only follows the block when the main window moves. If the view scrolls or the main window is resized, the popup stays where it was. It can point at nothing, or stay open for a block the user can no longer see. The popup should stay on its block, and close once the block is out of sight.

Right now CMainFrame::OnMove calls the view's Simulation().PlaceValuePopup(), which is a const method that just calls PlaceAtBlock on the popup. Nothing repositions the popup on a resize, and OnScrollBy in the view only hides the wire tool's tip. A smaller frame can leave the block clipped out of the view while the popup still floats over the desktop. I'll factor the frame's call into a private PlaceValuePopup helper and call it from both OnMove and a new OnSize override. The OnSize override runs after CMDIFrameWnd::OnSize, so the MDI children and the view already have their new size. The view's scroll handler also calls it after an actual scroll.

The simulation's PlaceValuePopup stops being const. It asks the popup to FollowBlock with the scroll position and closes the popup when that fails, the same as when the mouse leaves the view. That closing has a side effect. While the frame is shaded or minimized, the popup goes out of sight, and OnActivate should not treat activation coming back from that hidden window as a return from the popup. So I'll require pWndOther->IsWindowVisible() before closing on activation. A test should cover three cases: scrolling moves the popup with its block, shrinking the frame so the block is hidden closes it, and minimizing and restoring does not close it through OnActivate.